A persistent queue has no way to be used from a thread that must never block, such as an event loop. Any call can end up waiting on the process lock, an fsync, an automatic compaction, or a reload of a replaced log. Callers need a way to make a call that refuses to wait. Such a call should fail with a "would wait" error before it changes anything, so the caller can retry later or hand the work to another thread. Calls that can stay in the page cache should still succeed. In-memory queues should be unaffected.

Today `maybe_sync` decides after each write whether an fsync is due. When the interval is unforced, it compares the time since `inner_.last_sync_ms` with `config_.sync_interval_ms`. A clock that went backwards counts as no time elapsed. Once the interval has run out, it stamps `last_sync_ms` and the sync goes ahead. `QueueCall::flush()` forces a sync unconditionally. Nothing in this path knows whether its caller can afford to wait. The entry side is getting a flag, `inner_.refusing_waits`, which is set per call, and the append path has to honour it.

The key constraint is that a refused call must fail before it has changed anything. Failing at commit time would leave a write half done. So I want a check that runs once at entry, after catch-up, and answers whether this call might owe the disk. That is `refuse_if_disk_owed`, and it only applies to persistent queues. An interval of 0 means every call may owe an fsync, including pure reads, because a read must not return data that is not yet durable. Otherwise the call is refused if the interval has already elapsed, using the same backwards-clock guard. Compaction is harder: I can't know how many bytes the call will append. I use a fixed margin of 4096 below `auto_compact_bytes` and refuse anything at or past that point. A call appending a record or a few cannot reach the threshold from below the margin. If `auto_compact_bytes` is smaller than the margin, `std::min` keeps the subtraction from underflowing, and every such call is refused. An `auto_compact_bytes` of 0 disables the check entirely.

The entry check can pass and the interval can still run out mid-call. For that case `maybe_sync` must not sync while `refusing_waits` is set. It returns without stamping `last_sync_ms`, so the next call makes the decision. Some operations always sync: flush, and batches such as `ack_batch`. For these, `refuse_if_always_waiting` fails them outright under the flag rather than guessing. The fork epoch now lives in a shared base header. `flush_on_close` has to call `base::current_fork_epoch()` instead of the queue's own static.

Tests should cover the following. A refused call with an interval of 0 fails with kWouldWait and leaves the log unchanged. The same holds once the interval has elapsed. It also holds with the log within the margin of `auto_compact_bytes`, including a threshold below 4096. A refused flush fails. When the interval expires mid-call, no sync happens, and the following ordinary call does sync. In-memory queues are never refused.